The size of the square that holds a looping picture turned at any angle is worked out twice in TvxImage: once when deciding whether the turn can be drawn from pre-turned frames, and again when painting them. The two formulas match only by copying, so a change to one could leave the size limit check and the painting disagreeing. The size should have one definition that both places share, with no change in behaviour.

TurnStep returns -1 for a null bitmap, tiled wrap, a transform that does more than turn, or a picture no loop turns. Otherwise it takes the scale as the hypot of m11 and m12. It takes the side as the ceiling of the content rect's diagonal times that scale, plus 2. It gives up when the scale is off 1 by more than 1e-3 or when side squared exceeds kTurnedMaxPixels. PaintTurned then recomputes the same side with an inline copy of that formula. If those drift apart, the pixel limit would approve one size while the cache is built at another. I'll pull the formula into a const TurnedSide(const QTransform&) declared in the header, with a comment saying it is in device pixels, and have both callers use it.

TurnStep still needs the scale for its near-1 test, so I recompute the hypot inline in the condition. That costs little and keeps the helper about one thing. The order of checks and the step rounding stay as they are, so results match exactly. PaintTurned still needs ContentRect for its cache-key and size comparison, so that local stays. No new edge cases arise; tiled and null bitmaps are still rejected before the side is computed. Existing rotation tests should keep passing unchanged. While I'm there, the scene clock tests repeat the same looping RotateAngle animation setup, so I'll fold it into a small StartSpin helper.